The list of site host variables (maker, index, quote) is spelled out both where the offline test program is built and in the test helper that redirects sites to a test host. The two copies can drift apart. The list should live in one place.

In the constructor, OfflineProgram points PELGRANDIX_MAKER_HOST, PELGRANDIX_INDEX_HOST and PELGRANDIX_QUOTE_HOST at m_closedSite.host(). Then prepare() repeats the same three names and writes the given host into env, which is probably the program's environment() reference. If a fourth site is added, or one is renamed, and only one copy is updated, tests would quietly reach a real or closed host. I want one member on OfflineProgram that writes the three variables into m_environment for a given QByteArray host. The constructor and prepare() would both call it.

A member beats a shared constant list, because callers then don't need to know the variable names at all. Behaviour should not change. The constructor default still applies, and prepare() still overrides it only when host is non-empty, before the ping answer is set. A test should confirm that all three variables end up holding the given host.